During a firmware transfer on the command line, the progress bar jumps back to empty at the end. The sender resets its percentage to 0 for the end sequence, and the display passes that value straight through. The bar should stay full once the transfer has reached it, and the non-terminal percentage lines should never count backwards either. A user watching the upload otherwise sees what looks like a restart or a failure.

TransferProgress::Show takes the percentage from each call as given. On a terminal it redraws the bar with Bar(i_iPercent, …). Otherwise it works out tenths from i_iPercent and prints a "firmware: … %" line whenever tenths rises past m_iTenthsShown and i_lBlocks is above 0. The end sequence arrives with a percentage of 0, so the terminal bar is redrawn empty. On the non-terminal path the tenths check already blocks a backward line, so that path is not really broken today. I keep the highest percentage seen in a new member, m_iPercent, starting at 0, and I take the max of it and each incoming value. Both the bar and the tenths calculation then use that value. Using the one member for both paths keeps them consistent. I could special-case 0, but the max covers any regression, not just the reset. Fixing it on the sender side would change protocol behaviour that other code probably depends on.

The member lives in the header next to m_iTenthsShown. A TransferProgress object is probably per transfer, so the value is not reset on the first block. That should be checked if an object is ever reused. A test should feed a rising percentage followed by 0 and check that the last redraw still shows the top value. It should also check that no repeated or lower "firmware:" line appears on the non-terminal path.